Several source and test files define file-local helpers with very generic names. When those files end up compiled together, or simply read side by side, the names clash or blur. Each helper should carry a name specific to its file, with behaviour unchanged.

This test file has a small helper, choose, that takes a StyledComboBox and a label. It selects the combo entry whose text matches the label by passing findText's result to setCurrentIndex. The quick-search road test calls it twice, once for the condition combo and once for the value-action combo. The name is generic, and sibling files follow the same pattern: text, pixmapOf, stripImage, writeFile, FULL_SPACE. Anonymous-namespace names like these probably collide when translation units are merged into one build unit, and they say little about what they do.

I'll give choose a more descriptive name, one that says it picks an entry by its visible label, and update both call sites. Renaming beats wrapping the helpers in per-file namespaces because it keeps the call sites short and readable. The behaviour must not change. That includes a missing label, where findText returns -1 and the combo is cleared. The existing test assertions do not exercise a missing label, but the rename leaves the body as it is, so no new test is needed.